Storing a file as-is is slow because every byte is checked for the marker text that begins each marker line. That check should run faster but still catch the marker wherever it falls, including at an odd offset and at the very end of the file. Text that only nearly matches must still be stored unchanged.

The writer checks every byte of a file that would be stored uncompressed for "%<--! $TRAXO_". It probably does this with QByteArrayMatcher. When it finds the text, it compresses the file so the marker cannot appear inside the container. I plan to replace the search with an SSE2 pass. It compares the first two characters at 64 positions at a time and runs a full memcmp only inside a block that has a candidate. Bytes the block loop does not reach go to a plain scalar tail. The existing row that splits the marker across 4 MiB read chunks still covers chunking.

The risky parts are at the edges. A match can start at a position that is not a multiple of 16 or 64. The block loop needs i + 65 bytes so the shifted load stays in bounds, so the positions after the last full block are checked only by the tail loop. Text full of "%<" pairs sends the fast path to its slow check many times, and each of those checks has to reject the partial match. I am adding three test rows: a marker at offset 1001, a marker as the last bytes of the file, and repeated near misses that must be stored unchanged.